Several test files and the polling benchmark each carry their own copy of the same setup code. Each one points the live configuration at a Modbus gateway on 127.0.0.1 over TCP, each keeps a private `eventually` polling helper with slightly different sleep intervals, and the benchmark brings up its own private network namespace and pseudo-terminal by hand. The copies drift apart and add clutter. I want the suites and the benchmark to share the existing test-support helpers, so this setup is written once and behaves the same everywhere.

In this end-to-end polling test, the fixture's `useTcp()` sets `liveConfiguration.commPort` to `kCommPortTcp` and memcpys {127, 0, 0, 1} into `ipAddress`. The socket-thread test, the allocation test and the benchmark repeat those same three lines. The file also defines its own `eventually` template that polls every 10 ms. The socket-thread test has a near copy that sleeps 5 ms and defaults the timeout to 3000 ms. These copies exist only because nobody factored them out.

I'll add `useLoopbackGateway()` to the support LinkTestState unit, next to `linkCom1To`. It will use `std::copy` over the array, so the `<cstring>` includes can go in every caller. I could have kept a fixture method that forwards to the helper. The socket-thread fixture, the allocation test and the benchmark don't share this fixture, though, so a free function in `kvt::test` fits better. The no-listener test calls it directly instead of going through a removed `useTcp()`.

For `eventually`, I'll pull in `support/Eventually.h` with `using test::eventually`. I still need to check its signature. If the shared version has no default timeout, the socket-thread callers that relied on the 3000 ms default will break at compile time and need an explicit value. The poll interval will probably change for one of the two files. That shouldn't matter for correctness, only for timing.

Nothing here changes behaviour. The no-listener test still expects `kCommandSocketError` with the loopback address, which now comes from the shared helper. The check that matters is that every suite builds and still passes, skipping where no private network namespace is available.